Keyboard users get stuck inside a grid. Tab moves from cell to cell instead of on to the window's next control, and Ctrl+Tab is not handled either. Nothing shows which cell is current while the grid has the focus. The grid should let Tab and Ctrl+Tab (with Shift, backwards) leave it, and it should visibly frame the current cell, so the windows can be driven by keys alone.

The grid is a QTableWidget subclass with the default tab-key navigation, so Tab walks the cells and never leaves. Ctrl+Tab falls to the base class's handling, which probably does not leave either. I switch off tabKeyNavigation so that Tab and Shift+Tab go to the next control, while the arrows, Home/End and the page keys still move between cells. For Ctrl+Tab I override event(), which sees the key before keyPressEvent does; Qt takes only Tab and Shift+Tab without Ctrl for focus moves. On a KeyPress, an isControlTab helper decides direction, and focusNextPrevChild(next) moves the focus. The tree view gets the same override so both widgets behave alike. A helper called in the constructor frames the current cell. The header comment has to describe all this, since that is where callers learn the grid's contract.

Forms that filter the grid's keys themselves, such as the quotation grid's own Tab handling, need a look so the two do not clash. A test should show that Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab each move the focus out of the grid and the tree in the right direction. It should also show that arrows still change the current cell and that a frame is painted around that cell while the grid has the focus.